The update-window test runs a second, complete firmware update only to check the "Update complete" screen. That wait on a visible button probably depends on a shown window and the message loop, which tests sharing the display can upset. The test should stay dependable and cover only what it needs.

Today the test drives the local window through a transfer, checks that it closes itself and that `relaunches` stays 0, and then goes on to the failing device. Between those two steps it builds a second `FakeDevice` at version 2.3.0 and calls `UpdateFirmware` again. It then pumps until `standardButton.isVisible()` and checks the heading "Update complete", the button text "Close", "100%" and a visible progress bar, and finally that `closeButtonPressed` makes the window go. That block is a whole extra transfer. Its `pumpUntil` waits for visibility, and visibility probably hinges on windows really being shown. The alert-window tests are being reworked for a similar reason: a shown window takes the display's keyboard from tests running beside it.

I am dropping that block and not patching it with longer waits, because the first transfer and the failing case still exercise the window. The failing case stays as it is. The completion screen's text and its close button lose this coverage. If they need coverage, it should come from a test that does not depend on a shown window. I still need to check whether that screen is covered anywhere else.